When a config dump (Image_SaveGridSet) gets no answers, the tool may tell a technician that the inverter "answers after the time-out" when it does not. That message should appear only when a sound reply from the polled inverter's own address turns up late. Other traffic can sit on the bus: another device's reply, another master's request, or noise that happens to start with the inverter's address. None of these should count. In those cases the tool should say the inverter does not answer, because a wrong diagnosis sends the technician after the wrong cure.

The existing test for a late inverter holds replies back past the time-out, so they land while the line settles before the next request. After three requests in a row like that, the dump reports "The replies to 3 requests in a row came too late". The bytes thrown away during settling are what make an exchange count as late. This only holds if those bytes really are a frame from the polled address with a correct CRC, as checked by something like Modbus::CountRepliesFrom for that address. A looser check, such as looking only at whether any bytes arrived or whether the first byte matches the address, would call a busy shared bus a late inverter. I still need to check that the save path really relies on the frame-aware count and not on a simpler test.

To pin this down I want a dump test that puts foreign bytes on the line in the reply's place, 300 ms after each request. That is past the 200 ms time-out of a one-register read, so the bytes arrive during settling. The simulator's late fault gets an overload that sends given bytes instead of the real reply. I cover three cases: a CRC-valid reply from address 7, a CRC-valid request from another master to address 7, and bytes that begin with address 1 and function 03 but carry no valid CRC. The last case is the one a prefix check would miss.

For each case the test clears the dialog messages, sets the standing fault, clicks save, and clears the faults. It then expects the click to return 0, exactly three frames to go out, and the messages "Error - ID1" and "No reply to 3 requests in a row: the inverter does not answer". A SCOPED_TRACE names whichever case fails.